The pixel effects currently use floating-point formulas or per-channel lookup tables to brighten, filter and blur. We want faster integer arithmetic for brightening and the blur's divide-by-nine. The results must still match the documented rounded formulas exactly, for every input, so that no picture changes by even one level.

Today the filter builds a table per channel. Each entry is RoundHalfEven(c + c * double(f)), with f = k / 255.0f in single precision, capped at 255. I want to replace that with an integer expression, c + (c*k + 127) / 255, capped at 255. The new header comment argues why this is equal: c*k/255 never lies nearer than 1/510 to a half, and the float factor moves c*f by less than 255·2^-24. That argument is easy to get wrong, so the test checks the claim directly. It runs all 256×256 pairs of c and k and compares BrightenedChannel against std::min(255.0, std::nearbyint(...)) written the old way. Using nearbyint here also leans on the existing test that it agrees with RoundHalfEven.

The convolution is moving to row-wise sums, with a ninths path for the blur. So I also check every possible sum from 0 to 9·255. For each sum I fill a 3×3 picture with red bytes that add up to it, blur the picture, and compare the centre pixel with nearbyint(sum / 9.0). No sum of nine bytes divided by 9 falls exactly on a half, so there is no halves-to-even case to cover. Each byte is capped at 255 and the remainder spills into later pixels.